Launching a file with a desktop application on Linux has no test showing that each path reaches the program as exactly one untouched argument, or that the launched process is reaped and not left as a zombie. The existing spawn-launcher test is also timing-dependent: it can read a half-written record, or decide the child was reaped before it has even exited. I want both behaviours checked in a way that waits for the real outcome. Paths with quotes, spaces, `$`, semicolons or a leading dash must arrive intact, and no zombie may remain.

Today the spawn test has its script print each argument followed by `|` straight into the output file. It then polls until that file exists and `zombie_children()` returns 0, sleeps another 100 ms and compares the contents. Both halves of that condition can be true too early. The shell creates the file when it sets up the redirection, before any `printf` runs, so the file can exist while it is still empty or partly written. A child that is still running is not a zombie, so a count of 0 says nothing about whether it ever gets reaped. The fixed 100 ms sleep only hides both races.

I'll make the record atomic and self-identifying. The script writes its arguments to `$OUT.tmp`, appends `$$` and a newline, then `mv`s the file into place. Once the test sees the file ending in a newline it has the complete record, and the part after the last `|` is the script's own pid. With that pid I can check the exact process instead of counting zombies in general. It has ended and been reaped if `/proc/<pid>/stat` can no longer be read, or if it is a zombie whose parent is not this test process. The second case matters for the desktop path. If the launcher detaches the program, for example by forking twice, the orphan is reparented and reaped by someone else, and a brief zombie waiting on that other parent is not our leak. A zombie whose ppid is our own pid is exactly the leak I want to catch.

Parsing stat has a trap: the command name sits in parentheses and may contain spaces or `)`. So I search from the right for the last `)` and read the state and ppid after it. The record format also assumes no argument contains `|`. That holds for the paths I choose, and `rfind('|')` always takes the final separator, so the pid comes out right. I drop the trailing newline before using the pid. Both waits are bounded at 20 seconds and reported through `EXPECT`, so a timeout names the unreaped pid.

The recording snippet becomes a shared constant, with `OUT` set in front of it. Both the spawn test and the new desktop test then use it unchanged, and the spawn test keeps its checks that the `pwned` file never appears and that no zombies remain.

The new desktop test writes a `.desktop` entry whose `Exec` line is the script followed by `%F`. It expects `check_application` to accept the entry and to reject the bare script with "<path>: not an application". It then launches two paths and expects them back verbatim. The first is a file name containing a single quote, double quotes, a literal `$HOME` and a semicolon. The second is `/tmp/-x`, whose last component begins like an option. This pins down that `%F` expands to one argument per path, with no shell interpretation, variable expansion or splitting, and that launching leaves no zombie behind.

The test relies on `make_applications`, `check_application` and `launch` behaving this way, including the exact rejection text and how `%F` is expanded. I still need to look at the implementation to confirm it meets that: that it builds an argument vector directly instead of going through a shell, and that it reaps, or properly detaches, whatever it forks. I also need `<sstream>` for parsing the stat line.